Choosing a new entry in a zone's fixture combo box sometimes asks "Do you want to execute the fixture alignment?" twice. This happens when the question box lets window events run while it is up, as a real message box does. One click on a new entry should ask once. Asking twice confuses the operator and can run the alignment twice.

In BuildZone, each combo box handles currentIndexChanged by setting changedBox_ to the box. It then posts a zero-delay QTimer::singleShot that clears changedBox_, and only after that calls ListChosen. The activated handler checks whether changedBox_ equals the box, probably to tell a click that also changed the selection apart from a click on the entry already chosen. A real click emits the change first and the activation second. The fixture handler inside ListChosen asks its question and may run the host. If that lets events run, the posted reset fires before the activation arrives. The activated handler then no longer sees its box marked, treats the click as a re-selection and runs the handler again, so the question comes twice.

The smallest fix is to post the reset after ListChosen returns. Any nested event processing inside the handler then happens while changedBox_ is still set. The reset still runs on the next pass of the loop, after the activation from the same click. I'd rather do that than add re-entrancy guards inside the fixture code, since the mark's lifetime is the real fault and every combo shares it. I'll leave a comment saying why the timer comes after. The test needs an operator whose Box calls processEvents before answering. It sets a fixture entry, emits the change and then activation, and asserts exactly one alignment question.